Several whole-program window tests each build the same setup by hand: a fake television on a loopback address, its D2D art handlers, data paths under the test's data folder, saved settings pointing at the television, and shell options for the art port and a closed REST probe port. Keep this setup in one shared place so the tests stop drifting apart and new tests get it for free.

Today TvArtPageTest derives from WindowTest and holds its own fake_tv::ArtServer, a fake_tv::D2dArtHandlers wrapping it, and a data::DataPaths under data_folder(). Its constructor saves default settings with tv_ip set to the server's address. Its options() sets worker.art.port to the server's port and rest_port to 1, so the device summary's REST probe hits a closed port. CollectionsAppTest repeats nearly all of this. The only parts that really belong to each test are the display_check_interval tweak and the statuses list in one and the short timeouts, the outside folder and the choose_folder hook in the other.

I will move the shared members, the constructor and the port overrides into a fixture built on WindowTest in its own header. Both tests then derive from it, call its options() and add only their own settings. The members keep the names tv, d2d and paths, so test bodies that use them should compile unchanged. Any other test with the same block probably needs the same treatment. The existing tests passing as before is the real check. The statuses list stays in TvArtPageTest.